The simulator still answers "Cannot supported function" for the data-store entries, QlSyncStartDataStore, QlSyncStopDataStore, QlSyncOpenDataFile, QlSyncCloseDataFile, QlSyncReadDataFile and QlSyncGetFileInfoFromFile. Software that records an acquisition to disk and reads it back therefore cannot be tested against it. Recording should work for a running group, led by its master board. The store file should then be readable through the file entries, with the error codes the real library gives. A long file read must not stall the acquisition entries, and a recording must end cleanly when its acquisition stops or fails.

At the moment the library class owns the acquisitions by leading board in runs_. Ended runs and replaced boards go into retired lists. value() swaps those lists out under the lock and destroys them after the lock is released. Nothing here knows about a data store, and the exports just return unsupported. I want a recorder per group master, kept in a stores_ map. startDataStore creates it and attaches it to the Acquisition, so every block the clock writes is also recorded. takeDataStore removes it for the stop entry. The start entry returns 514 when nothing is acquired and 513 when a recording is already running. For a bad or unusable path it returns 772, and InvalidValue when the path is empty, too long, or the same as the file currently open for reading.

The difficult part is ownership across threads. The Acquisition finishes its store in its destructor, after joining the clock, and that destructor already runs outside the lock because of retired_. The recorder therefore has to be a shared_ptr. Both the acquisition and stores_ hold it, because the stop entry may come after the acquisition has ended. A stopped run's recording stays in stores_ so it can report its end code. Finishing writes the file, so the caller should finish() the taken recorder without holding the lock. Recorders dropped because initialBoards resets everything, or because a new start replaced them, go into retiredStores_. That list is swapped out in value() like the others, so their destruction also happens outside the lock.

For reading, the open StoreFile gets its own fileMutex_. A slow read should not hold the main lock and block the acquisition entries. The lock order is fixed: the library's lock first, then the file mutex, never the reverse. startDataStore checks sameFile under the file mutex while the main lock is held. fileCall first goes through call() so the usual checks and error recording still happen, then takes only the file mutex. Catching SimFail there sets the last error.

Tests should cover the following. Start with no acquisition gives 514, and a second start gives 513. Stop after a run ends or fails still yields a complete file. A reset drops recordings without deadlocking. Recording to the open file's path is rejected. Reads run concurrently with the acquisition entries.